When a text block's "Lines:" header has no count after it, the refusal message quotes the following text as raw bytes. Control characters or non-printable bytes then land in logs and terminals unchanged. The quoted excerpt should show such bytes in a readable escaped form instead.

In TextBlockReader::ReadHeader, when LeadingCount finds no count after the "Lines:" keyword, the refusal quotes up to ShownCountText bytes of the remaining text by building a std::string straight from the pointer. That text comes from the uploaded block, so it can hold anything: a stray carriage return, escape sequences, a tab or high bytes. Copying those verbatim into the message makes it hard to read and can garble the output it is printed to. I'll reuse EscapedBytes from link/, which probably already renders byte spans in a printable form. That is better than writing a second escaper here, and it keeps one style of escaping across the project.

The truncation length stays as it is: the smaller of strlen(count) and ShownCountText. I'll compute it first and pass the pointer, reinterpreted as uint8_t, with that length. A test should send a header whose trailing text has a control byte and check that the message shows it escaped. Another test should check that plain text is quoted unchanged and still cut at ShownCountText. I still need to confirm that EscapedBytes accepts a braced pointer-and-length span.